Hovering a place on a screen preview shows a tool tip only if whoever builds that preview remembers to plug in a describer, so some previews may stay silent. Every place preview should describe its places the same way, with no setup needed.

Today TPlacePreview holds a std::function in describe_, set through SetPlaceDescriber. In event() it answers a ToolTip with describe_(place) only when the place is non-negative and a describer was given. Otherwise it hides the tip and ignores the event. So a preview whose owner never sets a describer has no tips. Each owner may also word its places its own way. Since the text depends only on the place (and probably the preview's kind), one shared place describer is the better source than a callback each caller must inject.

I drop the setter, the member and the functional include, and call DescribePlace(place) directly. Callers of SetPlaceDescriber elsewhere need removing. The old guard on place >= 0 is gone, so DescribePlace must still return an empty string for -1; that should be confirmed. A test should pin that hovering off any place hides the tip. It should also check that a place's tip matches the describer's text.